The person running a game has no volume of their own. The only levels are the ones the game sets, its master volume and its multimedia player. Players want one overall volume, read from their settings, that can lower or silence a game's whole mix without the game knowing or overriding it.

Right now renderAudio mixes the slots and the multimedia player into the output buffer and then clamps each sample to -1..1. The only overall level is globalVolumeMb_, which the game itself controls through SetGlobalVolume. Nothing outside the game can scale the finished mix. I want a linear gain that multiplies every output sample just before that final clamp, so it sits above the game's volume and the player voice alike. I'm keeping it as a plain double and not mixing it into millibels, because 0 must mean true silence and the player doesn't think in game units. SetPlayerGain takes lock_, clamps the value to 0..1, and treats a non-finite value as 1. The member defaults to 1.0, so nothing changes unless the setting is present.

The runner has to read the player settings once per game and pass the gain on before the game starts. A test should set the global volume to 0.9, then check that the measured levels scale linearly with gains 1, 0.25 and 0. It should reset the gain to 1 at the end so later tests aren't affected.